When `vemosfx pack` prints a refusal or a warning, the message can name files on disk, and those names may contain control characters. The message is written raw to stderr, where such names can move the cursor, retitle the terminal or start escape sequences. These messages should print with the control characters escaped, the same way member names are shown elsewhere.

Today `Refuse` prints its message straight to stderr with the "vemosfx pack: " prefix. The loop in `CmdPack` that reports warnings from `CollectMembers` does the same. Both kinds of message embed paths taken from the disk, such as the names of collected or swapped files. A filename containing ESC, CR or a C1 byte therefore reaches the terminal unchanged. The shared input code is gaining an escaper, `Printable`. It turns C0 controls, DEL, C1 controls and non-UTF-8 bytes into forms like "\r", "\x1b" or "\u009b", and it keeps valid UTF-8 as it is.

I'll include "host/input.h" and pass both outputs through `Printable`. Escaping at print time is better than escaping inside `CollectMembers` or the pipeline. Those error strings are also matched by tests, for example by searching for the file name, and the raw text should stay intact until it is shown. Exit codes do not change. A test should show that a name with ESC or a newline comes out escaped, while ordinary UTF-8 names come out untouched.